The comparison against the reference converters has fallen behind the layout catalogue. The catalogue now lists 8-bit planar 4:2:2, 4:4:4, 4:1:1 and 4:4:0 Y'CbCr, 10-, 12- and 16-bit planar Y'CbCr in both byte orders, 10- and 12-bit grey, 16-bit semi-planar 4:4:4, packed 10-bit RGB in 32-bit words, and RGBA and ABGR byte orders. For none of these is there a libyuv or swscale reference, so their output goes unchecked. Each of these layouts should be checked against whichever reference library can actually decode it.

Two dispatchers decide which reference covers a layout. LibyuvFor takes a layout code and returns a lambda that calls one libyuv routine, and it reports that routine's name through `variant`. SwsFormat maps a code to an AVPixelFormat and falls through to AV_PIX_FMT_NONE. The new enum values and catalogue entries never reach any of their cases, so every one of them falls to the default. For swscale that means NONE, and for libyuv it probably means no reference at all.

On the swscale side nearly every new layout has an exact counterpart, so I give each one a single-line case. That covers YUV422P, YUV444P, YUV411P and YUV440P. It covers the P10/P12/P16 planar formats in both LE and BE, where the "low bits" word convention matches FFmpeg's. It also covers P410LE/P416LE, GRAY10LE/GRAY12LE, X2RGB10LE, X2BGR10LE, RGBA and ABGR. Y410, v410 and r210 have no entry in SwsFormat, so they fall through to NONE. Before I settle on that I need to confirm which swscale pixel formats would really match those three.

libyuv is narrower. I only add a case where one call converts the layout directly. The 8-bit I422 and I444 go to RGB24 at DstPitch(f.w), the same shape as I420. I420 10-bit uses I010ToARGBMatrixFilter with bilinear chroma, I420 12-bit uses I012ToARGBMatrix, and I422 10-bit uses I210ToARGBMatrixFilter with linear filtering. I444 10-bit uses I410ToARGBMatrix. All of these use kYuvI601Constants. I use the filtered variants because plain nearest-neighbour chroma would drift further from our own upsampling. The variant string records the filter, so a difference in the results can be traced to it. Big-endian layouts, 12- and 16-bit 4:2:2/4:4:4, Y41B, I440 and P410/P416 have no direct libyuv routine, and I leave them out of LibyuvFor rather than chain conversions that would test libyuv glue instead of a reference.

The naming traps need care. libyuv names formats by the little-endian word, not by byte order. So our RGBA (bytes R, G, B, A) is libyuv's ABGR, and our ABGR (bytes A, B, G, R) is libyuv's RGBA. I put a comment on each case so nobody "fixes" them. In the same way, AR30 is the 2:10:10:10 word with B in the low bits, which matches X2R10G10B10, and AB30 matches X2B10G10R10.

Strides are the main edge case. The 16-bit plane calls pass f.w and f.w / 2 as strides, and libyuv counts those in uint16 elements, so the p16 helper and the buffer layout must pack planes tightly. I should check that assumption in p and p16. Packed inputs use f.pitch in bytes. The f.w / 2 chroma stride relies on the geometry table requiring even widths for 4:2:x layouts, which probably holds but is worth checking alongside the new geometry rows.

A test should run each newly mapped layout through our converter and through each reference that exists for it, and require agreement within the usual tolerance. It should deliberately cover the RGBA/ABGR swap and the AR30/AB30 channel order, using asymmetric colours so that a swap cannot pass. It should also cover 10- and 12-bit inputs whose high bits are set, since those bits are not part of the sample. Another check should confirm that a layout with no libyuv or swscale mapping is reported as having no reference rather than silently compared.